The game-scene test that tiles appear only after the first update counts every draw in a frame. Any other draw that changes across that update breaks it, so the test becomes brittle once pick-up items skip drawing when they cannot reach the screen. It should check the ground tiles alone.

TilesShowOnlyAfterTheFirstUpdate takes the total draw count of a frame before the first Update and expects exactly 23 more after it. That only holds if nothing else changes its draws across the update. Items are now meant to draw only when they can put a pixel on the screen, and whether they draw depends on where they are after Update. So their draw count can differ between the two frames even though the tiles behave correctly, and the total count no longer isolates what the test is about.

Rather than adjust the expected total, I filter the recorded draws by picture. I add a small shared helper, DrawsOf, in a new support/DrawnPictures.h, which picks out the draws of one picture. The test then asserts that no draws of the ground tile picture, probably MapChip12.png, appear before the update, and exactly 23 after. This checks both halves, "none before" and "23 after", without depending on how many other objects draw.